Load searches run the whole ISO 6336 strength calculation once per trial load. On every trial they form the reduced mass, the mesh stiffness at full load, the running-in allowance, the dynamic factor's coefficients, the mesh misalignment and the other load-independent quantities all over again. Within one search these depend only on the geometry, the materials and the speed. So most of each trial repeats work already done, and searches are slower than they need to be. A search should form these quantities once and reuse them for every later trial. The results must stay exactly the same as a full calculation.

Today CalcDynamicFactorKv does everything at once. It sets Cv1 to Cv7, with Cv2, Cv3, Cv4 and Cv6 depending on whether eps_gamma exceeds 2. It forms fpb_eff and ff_eff from the deviations less y_p and y_f, clamped at zero, and the tip relief Ca from the two endurance limits. Only after that does it use the load through w = K_A·Ft/b, though before all of it it checks K_A and Ft against zero. CalcMeshStiffness works the same way: the single stiffness for a line load of 100 N/mm or more comes from the geometry and the materials alone, and only the correction for a light line load and c_gamma involve Ft and K_A. Because the load-free parts sit inside these functions, no caller can keep them between trials.

I will split each function where the load first enters. The coefficients and effective deviations go into a small struct, TDynamicFactorCoefficients, built by DynamicFactorCoefficients and consumed by DynamicFactorKvAt. The mesh stiffness becomes SingleStiffnessAtFullLoad followed by MeshStiffnessAtLoad. I keep CalcDynamicFactorKv and CalcMeshStiffness as wrappers that chain the two steps, so other callers and existing tests see nothing different. The other route would be to cache whole results keyed on the load, but the load is exactly what changes between trials, so that would not help. The struct's default member values match the old local defaults, so the eps_gamma ≤ 2 case keeps its constants.

The ISO calculation then fills an struct holding the load-free parts once per search, from the first trial, through the memo, and reads it afterwards. The K_A == 0 and Ft == 0 guards belong to the at-load step, because they involve the load. The memo must drop its kept parts when the strength calculation changes its own inputs, such as bores or face widths. I still need to check where that detection lives. Tests should compare the split functions against the old combined results for eps_gamma on both sides of 2, for accuracy grades below 6 and at 6 or above, and for fpb below y_p. They should also show that a search gives safeties identical to independent full runs.